The register's password rule ("La password deve avere almeno 6 caratteri.") is only tested on a five-character refusal and a long password. Nothing checks that exactly six characters, with an accented letter counting as one, is accepted and then verifies.

Today the password test in TestRegisterStore refuses "corta" with the six-character message and accepts "maestra è", which is well over the limit. The boundary itself is never tested. A check written as "more than six", or one that counts something other than characters, could slip through unnoticed. Teachers type Italian words, so accented letters are normal input. The count has to treat "è" as one character, however the store measures the string.

I want a case sitting exactly on the limit that also holds an accent: "maestè" is six letters. setPassword must return ok, and checkPassword must then accept the same text, so the stored form round-trips. I put it between the refusal and the longer password. The later steps still replace it, so hasPassword and the existing checks keep their meaning. If this case fails, I need to look at how setPassword measures length.